Saving a results day keeps data that the season file does not keep, so what is on screen no longer matches what a reload gives. A match saved without a score still keeps its attendance and can still get a shoot-out record. A pairing taken off the day still leaves its shoot-out, and the events of teams that no longer play that day. Saving should drop all of these, as the file does. Also, a score typed for one side only is thrown away without a word. The user should be told which match is incomplete, naming both teams and the score that was typed.

Today, when one of a row's two score fields is empty, `EnregistrerJournee` resets both scores to `Aucun` and removes the day's events for both teams. It leaves the attendance alone. Further down, the shoot-out block runs whenever `l.AvecInfo && l.TirsAuBut != 0`, with no check that the match was played, so an unscored match can still store a penalty record. The save already holds the pairings that are no longer entered (the `attente` list, which is probably the day's old matches with no row left). It rebuilds the day from them, but their shoot-outs and the sheets of their teams stay in the competition. The file drops all of this, so the model in memory and the model read back from disk disagree.

I will compute `joue` once, meaning both score fields are filled, and use it in both places. When the match is not played I set the attendance back to 0 as well. A nonzero attendance has to count as a change, or clearing it alone would never mark the day as modified. The shoot-out block gets `joue` as an extra condition. I keep the existing lookup of `tirs` as it is. I do not touch the branch that removes stale records, because a record already stored for a pairing that now has no score still needs some handling. I should check whether that path removes the record or whether the removal of pairings covers it.

For pairings that are no longer entered, I add a loop after the main row loop over `attente`. It calls `SupprimePenaltys` for the pair. Then, for each side, it calls `RetireFeuilleEquipe` only if the rebuilt day (`GetJournee(d)`) is missing or no longer lists that team through `IndexEquipe`. A team that only moved to a different pairing on the same day must keep its events. The cup-decision code needs the same tidy-up when it moves matches across later days, and it follows the same rule for a pairing it takes away, though it also clears the sheets of both teams of a pairing it makes. Both places should keep one meaning, so a later reader is not puzzled by two different rules.

The other half is a score typed on one side only. The page needs to refuse to leave, or to switch day, until the row is finished. That needs a query here. `ScoreIncomplet(ligne)` is true for a complete row where exactly one score is empty. The empty-versus-empty comparison catches that case and leaves out rows with both scores empty, which are legitimately unplayed. `ScoresIncomplets` builds one message per such row from text 3811, with the two team names and the score that was typed. The page can join these messages and move the focus to the empty field.

The tests should check several things. An unscored match saves with no attendance and no shoot-out. Removing a pairing clears its shoot-out and the events of a team left with no match, but keeps those of a team still paired. A season saved this way reads back with no differences. Existing sheet tests that assumed attendance or events on unscored matches need a score filled in, or need to expect the attendance to be refused. Finally, `ScoresIncomplets` should list a row with one score and ignore rows with none or both.